If the program ends unexpectedly while a run is measuring, for example through a crash or a power loss, every point taken since the last save is lost. The points of a run should survive such an end and be offered back at the next start, because a long measurement cannot simply be repeated.

Today the run lives only in memory. BitBtn1Click sets the title, panels and run controls and starts measuring. Timer1Timer calls acquisitionTick, which appends points to Measurement until the tick ends with something other than Continue. BitBtn3Click switches the device off and stops the timer. Nothing reaches disk until the user saves, so an abnormal exit loses the whole run. The form header now declares a RunJournal member and journal hooks, so here I only need to call them at the three run points. I call journalRunStarted once the planned-count check has passed, so a refused start leaves no journal behind. I call journalRunStopped after the timer has stopped, so no tick can race it. I call journalTick right after acquisitionTick, so each tick's points go out in one write instead of one write per point.

Calling journalTick before the early return on Continue matters. That way the journal also gets the points of the ticks that end with Continue, not only of the one that stops the run. Other paths still need a look. Saving, discarding, replacing points and closing the window must call the matching hooks, and RecoverJournal has to run at startup. Tests should check three things: a journal with points that is left unsaved is offered back at the next start; a saved or discarded run is not offered; and the final tick's points appear in the journal.